The plugin's web bridge functions that take a text argument (set preset name, save and delete user preset, MIDI learn and forget, open, update dismiss) accept any JavaScript value in that slot. Passing an object, array, function or binary data gets stringified, so it can become a preset name like "Object", a saved preset keyed "[Array]", or a dismissed version string. Such a value should be refused exactly as if the argument were missing, with nothing renamed, written, armed, launched or dismissed differently from the missing case. Integer and boolean reads should keep working as they do.

Right now `bridge::Arguments::text` returns `toString()` of whatever value sits at the index whenever `has` is true. For a `juce::var` holding a DynamicObject, an array, a native function or a MemoryBlock that gives a string of some kind, never an empty one. `handleSetPresetName` checks `args.has (0)` and then sanitises `args.text (0)`, so an object becomes a preset name. `handleUpdateDismiss` does not use `bridge::Arguments` at all. It calls `getReference (0).toString()` directly, so a non-text value there ends up as the dismissed version. The other text-taking functions probably read their first argument through `text` too, which would give them the same behaviour.

The cause is that "present" and "is text" are treated as one question. I want a second one: `hasText (index)`, true only when the argument is present and is not an object, array, method or binary data. `text` returns its string only when that holds and an empty string otherwise. That way every caller reading text through `Arguments` gets the refusal without needing its own type checks. I could instead put a type check in each handler, but that spreads the same rule over seven places and leaves the next handler to forget it. The shared reader already owns the "missing reads as empty" rule, so this belongs next to it.

`integer` and `boolean` should stay as they are. The existing test compares them against `static_cast` of the value for objects and arrays, and I'll extend that test to functions and binary data while asserting `has` stays true and `hasText` is false. A void or null value has none of the four forms, so `hasText` is true for it and `text` gives its empty string. A null in the slot therefore reads the same as the argument being absent. That matters because one function takes more arguments after the text, so "missing" for it means a null placeholder rather than a shorter array. Negative or out-of-range indices already fail `has`, so `hasText` is false there too.

Beyond `Arguments`, two call sites change. `handleSetPresetName` has to test `hasText` instead of `has`, or an object would still enter the branch and sanitise an empty name. `handleUpdateDismiss` should wrap its array in `bridge::Arguments` and take `text (0)`. An empty array still yields an empty string, as it does today. That needs the BridgeArguments header included in the update functions source. The remaining handlers probably only need a check that they go through `text` rather than reading the var directly.

The bridge-level test is the real guarantee. For every text-taking function I compute an outcome with the argument missing, then one for each non-text value, each time starting from the same state. That state is a fresh presets file with one preset "Kept", name "Before", learn armed on 2, and version "0.9.0" dismissed. The outcome records the JSON answer, the presets file contents, the preset name, the serialised parameter state, the dismissed version, the armed slot and how many launches the opener saw. The outcome with a non-text value must equal the missing one. I'll add direct asserts as well: the name stays "Before", and the file never contains "Object", "[Array]" or "Pad". That catches the case where both outcomes are wrong in the same way. A `tie`-based equality and a stream operator keep the failure messages readable. The test needs `<tuple>` and `<ostream>`.

Finally the test should clear the dismissed version by calling update dismiss with no arguments. That keeps the persisted setting from leaking into later tests.